The generated DeleteByKey and UpdateByKey methods rely on the driver's rows-affected figure to decide whether a row changed. When the connection has NOCOUNT on, whether set by the program or left over from an earlier batch, that figure is hidden. The methods then return false even though the row really was deleted or updated. They should report a change correctly whatever the connection's NOCOUNT setting, and leave that setting as they found it.

Today ExecSQLFound in the generated DBTableOperator base returns `Get()->ExecSQL()>0`. That number comes from the server's row-count messages, and NOCOUNT suppresses those, so the answer depends on connection state the caller does not control. I could reset NOCOUNT before every call, but that changes the connection for the program. It also still leaves the answer depending on driver behaviour. It is better to have the server tell me the count as data. The statement text for a change by key becomes a batch built by CountedBatch in the fills code. It saves the NOCOUNT bit from @@OPTIONS, turns NOCOUNT on so the first result is the selected count, runs the statement, selects @@ROWCOUNT, and turns NOCOUNT back off only if it was off before.

ExecSQLFound then opens the query and reads the first field of the first row as an int, using 0 when the result is empty. It closes the query and returns whether that count is above zero. The catch and its message box stay as they are. DeleteByKey stops carrying its own DELETE text and takes ${DeleteByKeyText}, so the fills need that entry, and UpdateByKeyText gets the same wrapping. Tests should pin the exact batch text for both methods. They should also check that a counted call ends with a close event when a row matches and when none does.